Names and texts in scripts that need shaping or run right to left do not come out right in the native X11 screensaver. Arabic shows as separate, unjoined letters in left-to-right order, and other complex scripts are not shaped either. Characters the main Palatino-style face lacks already fall back to another face. What is missing is proper shaping and bidirectional layout. The centred information lines, the right-aligned home page and the wrapped failure texts should all show any script the way its readers expect. Line heights and baselines must stay as steady as they are now.

Today the text code draws with Xft. It opens one XftFont from the family list at the requested pixel size. It walks the UTF-8 text character by character with FcUtf8ToUcs4 and cuts it into runs, each run using whichever face has the character. Each fallback face is found by building a fontconfig pattern with a charset holding that one character, then cached in painter.fallbacks. Each run is drawn with XftDrawStringUtf8 and advanced by its xOff. Line height and baselines come from painter.font->ascent and ->descent.

That takes care of missing glyphs, but there is no shaping and no bidi at all. Xft only places glyphs one after another in logical order. So Arabic is never joined into its contextual forms, and right-to-left text is laid out left to right. Patching this inside the run splitter would mean writing a bidi algorithm and a shaper by hand. Pango already does both on top of Xft and fontconfig, and it also does the per-run font fallback the current code builds itself. So I replace the whole run machinery with Pango. I use pango_xft_get_font_map for the display's default screen, keep a PangoContext made from it, and build a PangoFontDescription from the same family list with an absolute size of pixelSize * PANGO_SCALE. Drawing and measuring both go through a PangoLayout with single-paragraph mode on, so a newline inside a name stays on the line as the current code effectively does. I render line 0 with pango_xft_render_layout_line at the baseline in Pango units. I keep XftDraw and XftColor, so clipping and colour allocation stay as they are.

The metrics need care. Lines must sit on the main face's baseline however a fallback face is sized, or bands would jump from name to name. So when the painter opens I load the main font once through pango_context_load_font and store its ascent and descent in the painter. I round them up with PANGO_PIXELS_CEIL, as Xft rounds a face's ascent and descent. LineHeight, CentredBaseline and the wrapped text's baselines then read painter.ascent instead of font->ascent. If no face loads, opening fails. In that case CloseTextPainter must free the half-built context and description, so it has to handle the partly set up painter. Closing now frees the description and unrefs the context. The font map belongs to Pango per display and is not freed here.

TextWidth moves out of the anonymous namespace and into the header, measured from the line's logical pixel extents. This is probably so that other code can measure text the same way it is drawn; the callers still need checking. FittingLength keeps breaking at spaces in byte offsets, which still works because Pango measures each candidate substring on its own. For right-to-left text the wrap points are still chosen in logical order. That is acceptable for the failure texts.

The header changes with this. The struct swaps XftFont and the vector for the context, the description, and the ascent and descent fields. Its brace initialisers in open and close must match the new field order. The include of vector goes, and pango/pangoxft.h comes in. The build must now link pangoxft, which still needs a look.

Tests should pin down the following. Measuring an Arabic string gives a different width than the sum of its isolated letters. An empty string measures zero. A string with a newline lays out as one line. Ascent plus descent matches LineHeight, and these values stay the same when a fallback-only string is drawn. Opening and closing repeatedly must not leak, and a failed open must leave the painter cleared.